The File > Print menu item in the main window does nothing today. Users want it to print the current chart. If the chosen printer is the PDF file, they should be asked where to save the PDF. Tests must be able to drive this without real dialogs.

Today frmMain wires commands like mnuFileOpen and mnuFileExit to handlers through OwnCommands, but mnuFilePrint has no handler. So I declare mnuFilePrint_Click next to the other file-menu handlers and register it in OwnCommands. Printing needs two user prompts. One is the printer set-up dialog, which returns true on OK. The other is a save-file prompt for the PDF path, used only when the current printer is the PDF file, where an empty string means Cancel. Calling these dialogs directly would block tests.

The class already routes interactive steps through std::function members, such as FontAsk, PopupRun and MessageShow, with real defaults set in DefaultSeams. I follow that pattern and add PdfFileAsk and PrinterSetupAsk. Their defaults wrap QFileDialog::getSaveFileName with a PDF filter and platform::Printer::SetupDialog. Tests should pin down three cases: cancelling setup prints nothing, an empty PDF path aborts, and errors reach MessageShow.